The positioner service cannot drive the engine's simulation and replay features. An application cannot inject its own GPS fixes (for example while simulating a drive). It cannot name a position log for a replayed navigation, stop a replay, change the replay rate, or raise and lower the route-simulation speed. Compass headings also stop at the delegate and never reach the engine.

Headings should reach the engine as well as the delegate. Injected fixes should work only in position-simulation mode and give a clear console warning otherwise. Replay and simulation-speed control should be available from the service, so that testing and demo drives are possible.

Today `reportNewHeading` computes `engineHeading(heading)` only to decide whether to stop early. It then passes the heading to the delegate and nothing else, because the engine had no heading entry point. The engine side now offers `VX_ReportNewHeading`, which logs the call and hands the value to the present matcher's `reportNewHeading`. So I keep the optional that `engineHeading` returns and send its value to the engine before telling the delegate. The existing rule stays the same: prefer the true heading when it is above 0, else use the magnetic one, and use nothing for a negative accuracy. The stale comment that says the heading goes to the delegate only has to go, and the header comment should say the heading reaches the engine and then the delegate.

For injected fixes, I check `positionerMode_` against `kPositionerModePositionSimulation`. Outside that mode I write a warning to stderr that names `TSPositionerModePositionSimulation`, then return without touching state. I use `fputs` because this is a console warning for the integrator rather than a log line, which is why `<cstdio>` is needed. In simulation mode I store the fix in `lastSimulatedCoordinate_` and reuse `reportNewLocation`, so the fix takes the same path as a device fix. I also feed the fix's `course` to `VX_ReportNewHeading`, since a simulated drive has no compass of its own.

For replay, the routing service starts the replay itself. So `startPositionReplayFromLog` only records the path in a new `positionsLogFilePath_` member, which has a const accessor. It answers true, and the destructor clears the path. `stopPositionReplay` asks the engine to stop and then selects positioner 0 to fall back to the device's fixes. It returns whether a replay was actually stopped, and it switches the positioner regardless of that answer. Rate and speed increases are thin forwards to the engine.

`decreaseRouteSimulationSpeed` takes a double step, but the engine call takes an integer, so I pass it through `saturatingTruncate` rather than a plain cast. A plain cast would be undefined for out-of-range values. When `VX_GetCurrentSpeed() - step` is at or below 0, I set the simulation speed to 0 and answer false instead of decreasing. The current speed and the step may not be in the same unit, which I record in a comment rather than settle here. `VX_ReportNewPosition` now also feeds FCD, so injected fixes will probably land there too.

Tests should pin down several things. A heading with a negative accuracy reaches neither the engine nor the delegate. A true heading of 0 falls back to the magnetic one for the engine. `reportGPSLocation` outside simulation mode leaves `lastSimulatedCoordinate_` unchanged and reports nothing, while in simulation mode it updates the coordinate and reports the course as the heading. The stored log path reads back through the accessor. Decreasing by a step at or above the current speed yields false with the speed set to 0, and a very large step truncates without overflow.